The fault-parsing source does not follow the project's formatting conventions. Its include order, namespace brace placement, the spacing in the fault-name table and one wrapped conditional expression differ from what the formatter produces. Bring it into line so that formatter runs and later reviews of the simulator code show only real changes, with no behavior change.

This file only needs a style pass. The includes put driverprofile.h before drivercommand.h, which breaks the alphabetical order the formatter sorts to. The anonymous namespace opens its brace on the same line, while the formatter wants it on the next line. The kNames table has an extra space after "late". In SimFault::parse, the pairs initializer breaks inside the ternary instead of after the equals sign. I'm fixing exactly these spots and leaving the logic alone. The table keeps the same nine names in the same order, and the split on comma plus the key trimming and lowercasing stay as they are.

I could fold a functional change in here, but the new console and CLI tests depend on parse keeping its current behavior, so I'm keeping the formatting separate. No new test is needed. The existing fault-parsing tests and the nuvsim CLI "bad fault" case should still pass, since the strings they compare against are unchanged.